When an RTF document holds positioned frames (text boxes, drop caps, absolutely placed paragraphs), their placement and size controls, such as \posx, \posy, \absw, \absh, \phpg or \wraparound, are not carried with the paragraph they belong to. After a round trip the frame loses its position, size or wrapping, and drop caps stop being drop caps. Grouped shapes (\shpgrp) are also not preserved the way single shapes are. Frame properties should stay attached to their paragraph wherever it moves, and shape groups should survive intact, so the documents keep their layout.

Right now applyParaWord recognises control words from kParaWords and kBorderWords and appends them to f.extra, so they stay with the paragraph's format. Any other word that no earlier branch handles makes it return false. The frame and positioning words (absh, absw, posx and its variants, posy and its variants, phpg, pvpara, the wrap words, dropcapli, dropcapt and the text-flow words) are in neither table. So they fall through to whatever the caller does with unrecognised words. The comment I want above the new table hints at what that probably is: they get kept as loose words at the start of the paragraph's text. If the paragraph is split, merged or moved, those words no longer travel with it, and the frame breaks.

I'll add a kFrameWords table and check it in the same branch as the other two, so these words are appended to f.extra exactly like border words. I'm choosing a separate table over putting them into kParaWords because frame properties are a distinct group, and a table of their own, with its own comment, makes that clear. The behaviour is the same as the other two tables. The lookup goes through inTable like the others. Whether inTable wants sorted entries still needs a look, so I'll keep the list alphabetical to match the other tables. appendWord records has and p, so words with parameters (posx, absw, dxfrtext, dropcapli) keep their values, and flag words keep their bare form.

Separately, shpgrp belongs in kKeptDestinations next to shp, so a shape group destination is kept whole rather than picked apart. Otherwise a group of shapes would probably be parsed as ordinary content and lose its structure.

Tests should cover a paragraph with \posx, \posy, \absw and \phpg. They should check that these words end up in the paragraph's extra format and not in its text, and that they survive a write/read round trip. They should also check a drop-cap paragraph (\dropcapt, \dropcapli). Finally, a {\*\shpgrp ...} group should come out unchanged. Words outside all tables should still return false.